The game run still builds the lobby, the in-game menu, the help viewer, the tactical map, the load selection screen, the bug report dialog and the Discord presence as bare local types with public fields, instead of the proper lobby and ui classes. Because of this, the lobby gets no launcher access token and no replays folder, the help viewer has no topics, and tactical map markers and orders never reach the session. Please have the run build and own the full components, so that these features work and the menu's edited settings are still applied when the game exits.

Right now the part list in GameRun::Objects declares the lobby, bug dialog, game menu, help, tactical map, load select and presence through the types from the app layer's game_run_standins header. After building, the constructor writes straight into their public fields. It sets lobby->address and lobby->handle from the connection settings, and it sets game_menu->settings from the preferences. Finish looks at game_menu->open, clears it, and applies game_menu->settings. The frame handlers also read fields such as tactical_map->marker_dialog_open and tactical_map->selected. These types cannot carry an access token or help topics, and they have no marker traffic, so the features behind them do nothing.

My plan is to switch each Part to the matching ui class (ui::LobbyMenu, ui::GameMenu, ui::HelpViewer, ui::TacticalMap, ui::LoadSelect, ui::BugReportDialog) and to DiscordPresence. Then I drop the game_run_standins include. These classes keep their state behind an interface. The lobby therefore needs the UI resources, the address text and the handle at Build time. After that I set lobby->pages.SetAccessToken(options.launcher_token) and point replaysFolder at player_folder / "Replays". The help viewer is filled by ui::LoadHelpTopics from options.data_dir right after it is built.

The main design question is the game menu settings. ui::GameMenu probably does not own a ClientSettings. So rather than add one to it, I keep the working copy on GameScreen as menu_settings, next to applied_settings. At startup both come from one preferences->ToSettings() call, with applied_settings copied from menu_settings. That way the two start out equal instead of being read twice. OpenGameMenu then edits screen.menu_settings. Finish checks game_menu->IsOpen(), calls Close(), and applies s.menu_settings. The edge case of exiting with the menu still open still saves what the player changed.

The help viewer draws on its own surface. So I add a help_canvas Part, built from the UI palette at ui::kInterfaceWidth by ui::kInterfaceHeight with no mask plane, unlike the overlay canvas. I publish it as s.help_canvas, the same way the other canvases are. Keeping it separate means the help pages do not fight with the main or overlay canvases within a single frame.

Other code has to follow. GameScreen's pointer fields change type and gain help_canvas and menu_settings, with includes for the lobby, ui and scene headers. The input code moves to IsOpen() for the game menu and help. It uses Dialog().open for the tactical map's text focus and LobbyHasTextFocus(*screen.lobby) in place of a member call. Copying the join link becomes the free function CopyJoinLink instead of a method on presence. HandleTacticalMapCommands now builds a HUD snapshot and a tactical map snapshot and passes the input to the map. It sends the markers it takes to PlaceMarker or UpdateMarker and sends any order as chat. It also handles a target pick and a cycle of the map display type. Whatever else still touches the old public fields, such as state dumps and drawing, needs a look so that it compiles against the new interfaces.

Tests should check a few things. The lobby starts with the configured address, handle and token. The help viewer has topics after construction when the data dir holds them. Opening the game menu, changing a setting, and finishing with the menu open applies that change and leaves the menu closed. applied_settings equals menu_settings right after startup. A marker placed on the tactical map reaches the session as a place call, and a removed marker reaches it as an update with the remove flag set.